The color-button popup tests repeat the same handling everywhere. Each test grabs the popup as a guarded pointer, asserts that it is non-null, sends Escape or a click, and then checks that it closed. The null check is spread across every test, which makes them noisy and easy to get wrong. It also means the fixture's open helper only records a soft failure and then hands a null back to the caller. I want a missing popup to fail the test immediately. I also want the recurring close-by-Escape and close-by-click steps to read as single statements, so each test states only what it is about.

Right now the fixture's Open clicks the button and fetches Button->Palette(). It uses EXPECT_NE to say the popup must not be null, and waits for exposure only when it is non-null. Then it returns the raw pointer. Every caller wraps that pointer in a QPointer and follows with ASSERT_TRUE(Popup), because the EXPECT inside Open cannot stop the test. After that each test does QTest::keyClick or mouseClick and calls Closed(Popup). Several tests reassign the same QPointer for a second or third opening.

The root problem is that a helper returning a value cannot use ASSERT_*, since ASSERT needs a void function. So the abort has to happen at every call site. I could turn Open into a void helper with an out parameter and check HasFatalFailure afterward. That still leaves a check after every call. Throwing from Open is simpler. GoogleTest catches exceptions that escape a test body and reports them as a failure, and the message can say what went wrong. Once null is ruled out, Open can return a reference, TColorButtonPalette&. Callers then cannot forget the null check, and member access becomes Popup.x instead of Popup->x. The wait for exposure stays as an EXPECT, since it is not fatal to continue. I need to include <stdexcept>.

A reference removes the old way of noticing deletion. The popup deletes itself when it closes, which is why Closed waits on QPointer::isNull. So I still need a guarded pointer at the moment of closing. Two helpers, EscapeCloses and ClickCloses, can each take the reference, build a QPointer Watch from it, send the event, and return Closed(Watch). After either helper returns true, the reference dangles. No test may touch it afterwards.

That dangling reference is the main edge case. Tests that open the popup twice cannot rebind a reference. I will put the first opening in its own braces so the name dies with the popup, then declare a fresh reference for the second opening. The ASSERT_TRUE on the close inside the block makes sure the second Open does not start while the first popup lingers. Where a test needs the popup to survive, I keep an explicit Watch and check it. Losing activation is one such case. The dialog test is another: it verifies that a rejected dialog leaves the popup open with ASSERT_TRUE(Watch) before touching the reference again. The destruction test only needs a QPointer made from &Open(). ClickCloses(Open(), ...) fits the swatch and gap tests directly, since those never use the popup again.

None of this changes behaviour under test. It only changes how the checks are written. The other files may need nothing, but the production class is untouched by this reasoning. I should make sure nothing else relies on Open returning a pointer.

What the tests must still pin down is unchanged. Escape and clicks close the popup and clear DroppedDown. Swatch clicks change the colour only when it differs. Gaps close without a change. The placement below or above the button stays the same, and so do the custom colours surviving the dialog. The Changes counts stay exactly as before: 2 in the highlight test and 0/1/2 in the swatch test. I will re-read each rewritten test to confirm no popup member is accessed after its closing call.